In the ResponsePlotTest test ManyLoadsStayFewPointsPerColumn, the loop that checks that SWR extremes survive thinning walks `loads` with an index and repeats `loads[i]`. It should read each load directly so the check is easier to follow. Its behaviour must stay exactly the same.

The loop under the "extremes survive the thinning" comment counts `i` from 0 to `loads.size()`. It uses the index only to fetch `loads[i].r` and `loads[i].x` and divides each by 50 before calling `ResponseValue` with `ResponseQuantity::Swr`. The index is never used for anything else. There is no neighbour lookup, no position-based logic and no early stop apart from the `continue` on NaN. A range-based loop over `const Load&` says the same thing more directly and avoids copying each element. I am assuming the container's element type is `Load`; I should check that against how `loads` is declared.

This is a cleanup only. The `std::isnan` skip, the clamping to `plot.Area().top` and `plot.Area().Bottom()`, and the minY/maxY tracking stay as they are. No new test is needed. The existing assertions on minY and maxY still pin the behaviour, and the test should pass unchanged.